Video thumbnails for chapter times are slow to show up. Today each time gets only one picture, the exact frame nearest it, and that frame has to be decoded forward from the key frame before it. A strip of chapter thumbnails therefore stays blank for a while. The wanted behaviour is a quick, approximate picture for every time first, then the exact one wherever the quick one was not already exact. The parent process needs to be told which pictures are final, so it can replace a quick picture later and know when a thumbnail is settled.

The child process turns each decoded picture into a list of texts through ThumbnailTexts: a tag, the request index, the start, width, height and the RGB bytes, six in all. The parent reads them back with ThumbnailFromTexts, which rejects anything that is not exactly six texts with the right tag. The decoder side is changing to send two rounds. The first is a quick picture from the key frame before each time, in order of time. The second is the exact frame for each time that the quick round did not already settle. VideoThumbnail now carries an int exact, 0 for a quick picture, and the parent's Thumbnail gains a matching bool. So the wire format has to carry that flag, or the parent cannot tell a placeholder from the final picture.

I'll put the flag right after the start as its own text, "1" or "0", which makes seven texts. The field indices for width, height and the RGB bytes each move up by one. I accept only the literal strings "0" and "1". I could reuse ParseDigits and compare the result, but a strict string check is simpler, and it rejects values like "2" or "01" that no correct child would send. Any exact value other than zero is written as "1", so a sloppy nonzero int from the decoder still encodes cleanly. A six-text message from an older child now fails the size check. That is fine, because both ends ship together, and a bad part already becomes a ReadError saying libavformat failed.

The other checks stay as they are: the index must be below count, the width must be the one asked for, the height must lie between 1 and kTallest times the width, the start must parse fully as a finite number, and the byte length must match. While I'm in ReadThumbnails I'll also put braces around the multi-line throw in on_part.

The round-trip test must build a VideoThumbnail with the new field and expect Thumbnail{..., true, ...} back. The existing negatives must still hold: a count too small or a wrong width gives nullopt. The video test should check that quick pictures show the key frame at or below each time's nearest frame. It should also check that exact pictures show the nearest frame itself, and that their order puts the times sitting on a key frame first, then the rest by time.